Jumping to an in-page anchor always goes to the top of the document, because an anchor's vertical position is always reported as zero. Anchor links should instead scroll to the line where the anchor's source position actually lands once the document is laid out.

Right now TChPosObj::AnchorY returns 0 unconditionally. Its comment says placing a source position needs the laid-out document tree to map source positions to cursor positions and those to coordinates. So every anchor lookup lands at the top of the page. I want the chain done for real: take SourcePos, ask the document for the cursor position of the character there (or the next one) via CursorPosOfSource with false as the second argument, then ask PointOfCursor for the coordinates of that cursor and return y, the top of its line. That needs the layout Document header here.

Edge cases: the anchor may have no document attached yet, and PointOfCursor can fail, for example if layout isn't done. Both cases should fall back to 0, keeping today's behaviour instead of returning a garbage y. I pass nullptr as the first argument to PointOfCursor; I should check in the layout code that this argument is optional. A test should place an anchor well down a laid-out page and check that AnchorY matches that line's top. It should also check that an anchor with no document still gives 0.